Downloads from the update server have no size bound. An installer, a version text or a firmware image is held whole in memory until it is used. A runaway or wrong reply can therefore fill memory. Each download should be stopped once it passes a sensible limit, and the user should get a clear message naming that limit.

The Installer namespace in this file keeps only a chosen delivery, which tests can override and reset. Nothing caps how big the installer body may grow. The widget code requests it and keeps it in memory until it is saved. I am giving the installer a bound of 256 MiB, since a real installer is tens of MiB. It sits in a function-local static with a setter and reset, in the same shape as chosenDelivery(). Tests can then use a small bound like 64 KiB instead of serving hundreds of MiB. A plain constexpr alone would make that test impractical.

The header needs the declarations and QtGlobal for qint64. The download code passes Installer::maxBytes() to the new DownloadCheck::limitBody. The text fetches and the firmware image get their own bounds. Test cleanup must call resetMaxBytes() so that a lowered bound does not leak into later tests. A test should pin down that an oversized installer is refused with a message naming the limit in bytes.